The attract-mode replay shares the frontend's single song record. That leaves an attract flag on the video screen's game, which must be cleared by hand afterwards, and the screen skips its pause menu for such games. Each replay should be a play of its own, so the video screen no longer has to tell attract games apart, and a player's next game is never left marked as attract.

Today VideoScreen asks IsAttractGame(), which reads GetSession()->game.setup.attract, and uses it in two places. Pause() then skips showing the pause panel, running kShowPauseCommand and setting pauseState_ to Showing. StepPauseMenu() returns early. This only works because the frontend keeps one shared session. The attract screen writes the attract setup into it and clears attract on return, and the title screen resets autoplay. That shared state is exactly what gets left behind.

The songs are moving to per-play SongPlay objects handed along with HandSongTo. The attract replay builds its own play, and the frontend's session accessors go away. So the session lookup here can't remain. I could re-read the flag from a handed play, but the attract screen now says the replay is a play of its own. So I'm dropping the check rather than porting it: Pause() always shows the panel, and StepPauseMenu always runs. The header declaration and its comment go too. One thing still needs a look: whether the attract replay can still be paused by input and how that should behave. A test should pin down that pausing a video screen shows the pause panel and enters the Showing state.